When a source file has a damaged or irregular stretch, the demuxer's warnings about it get written to the log again and again during one export. This is worst for reversed clips, which seek before every frame and read the same broken region over and over. Decoder complaints are already written only once per source per export, but demuxer messages are not, so the log fills with repeats that hide useful output. Each distinct demuxer complaint about a source should appear once per export, in the same way decoder complaints do.

Right now the FFmpeg log callback, route_ffmpeg_log_line, treats a message specially only when from_codec says its context's AVClass is named "AVCodecContext". In that case it honours quiet_depth and asks first_saying, keyed by the source path that the codec context's opaque points at, whether this complaint has already been written. Messages from an AVFormatContext go straight through. A reversed clip re-reads the same broken bytes after each seek, so the demuxer repeats its warnings every time and nothing dedupes them.

I'll pull the class-name lookup out into a helper, class_of, and build from_codec and from_format on top of it. For format contexts I'll read AVFormatContext::opaque the same way and put it through the same first_saying check, so a demuxer and a decoder for one source share a single "said" set. I'm deliberately leaving quiet_depth out of the format branch. Quieting exists for codec probing, and I don't want to hide demuxer output that nobody asked to suppress. Messages at AV_LOG_FATAL or more severe still bypass the dedup. Also, opaque is our field to set, which matches how the decoder's source key is already handled.

For the format context to carry the key, open_local_input can no longer hand avformat_open_input a null pointer. It has to allocate the context first with avformat_alloc_context, fail with ENOMEM if that returns null, and set opaque to source_key(path) before opening. avformat_open_input frees a user-supplied context when it fails, so the existing error paths must not free raw a second time. I'll note that in a comment. source_key returns a pointer into the process-lifetime source_paths set, so opaque stays valid for the context's whole life. It does return a const pointer, and opaque is void*, so a const_cast is needed. Any other code that opens inputs without going through open_local_input, such as remote inputs, probably still needs a look so it gets the same treatment.

A test should open a source whose demuxer warns on a corrupt region, read across that region twice with a seek in between, and check that the warning is logged once. It should also check that a second export, or a different source, logs it again, and that a failed open doesn't double-free or leak.